The input checker keeps its own private copies of rules the solver also owns. These are how many segments a test case's counts allow, the sink that records the segments an item is normalised into, and how a segment's gain (length times rate) is formed. If the solver changes any of them, the checker quietly stops agreeing with it: it could accept a case the solver refuses, or warn about score wrap on different numbers. I want the checker to judge input by exactly the definitions the solver uses, with its messages and behaviour otherwise unchanged. The name of the enumeration of finding types is also too generic and should be clearer.

Right now the walker tracks test-case size itself. It stores the limit as a bare `uint64_t max_`. In `test_case` it starts a `declared` counter at n and adds `2 * m` for each item. `too_large` compares `declared <= max_` and prints both numbers. The header check calls `too_large` with n cast to unsigned. Separately, an `emitted` struct holds up to two segments that `normalise_item` pushes into it. In `segment`, the gain is computed inline as `static_cast<int64_t>(segment_len(s, e)) * r`. Each of these copies a decision that belongs to the solver side. The size rule is the one the solver uses to refuse a case, so if the checker's arithmetic diverges, its "the solver refuses more than ..." message becomes a lie.

The fix is to make the checker consume shared definitions instead of mirroring them. I'll use a `case_size` object built from the same `max_segments`. It gets fed through `start(n)` and then `add_item(m)` for each item, and each call returns whether the case still fits. It also exposes `bound()` and `limit()` for the message. This is better than a free helper that only returns the bound, because it keeps the accumulation order inside one type. The checker just asks "does it still fit?" at the same two points it checks today. `too_large` therefore takes a `bool fits` rather than a declared count. Its message reads the declared bound and the limit back from `size_`. Both call sites already reject negative counts before calling it, so `case_size` never sees a negative value from here. I'll note that in a comment on `too_large`.

`emitted` moves into its own header so that tests or other tools that drive `normalise_item` can share it. The gain comes from a shared `gain(len, rate)` next to `segment_len`. `segment_len` is leaving `normalise_item.h`, which is becoming purely about filling gaps, so the checker has to include wherever it now lives, probably a timeline segment header. The wrap helpers are also gone from the sweep header, and that header now carries `candidate_kind` and an observer seam. With a free function called `gain` in scope, the `score(int64_t gain, ...)` parameter would shadow it. I'll rename the parameter to `segment_gain` and rename its uses inside `score`. The up/down totals and the `score_limit` comparison stay as they are.

The finding enumeration `kind` becomes `finding` throughout: in `report`, in its `label`/`is_error` helpers, in the `finding_count` loop in `finish`, and at every `rep_.error`/`rep_.warn`/`rep_.add` call here. Next to `candidate_kind` in the solver, a bare `kind` reads ambiguously. It is only a rename. `is_error` still relies on the ordering that ends errors at `incomplete_header`, so I must not reorder enumerators while renaming. I also need to grep for any other user of the old name, probably including the checker's tests.

For edge cases, I need to watch what `bound()` reports once accumulation overflows or passes the limit. The old code stopped adding at the first check that failed. With a fits-or-not interface, the reported bound should still be the count at the moment it first failed, as before. I also need to confirm that `start` rejects a lone n above the limit, the way the old `declared <= max_` check did. An item with m = 0 still has to pass through `add_item`, because it still adds a filler.

Tests should pin the exact boundary: a case whose counts allow exactly the limit is accepted, and one more segment is refused, both through the header n and through a later item's m. They should also check that the too-large message text, including its two numbers, matches what it printed before. Score-wrap warnings should fire on the same segment as before for both positive and negative gains, and a wrapped length should still feed the product through `segment_len`.